Screen capture always hands back a whole 8-bit palettized bitmap, bottom-up, with the palette applied by the backend, and every grab re-reads every pixel. That throws colour away before the recorder can decide what to do with it. It also gives no way to learn what changed, so backends that know their damage (X11 DAMAGE, a PipeWire stream) cannot pass that on, and the recorder has to diff whole frames. Capture should instead deliver full-colour frames, update only what changed, and report the changed regions. Palette, pointer and comparison should stay the recorder's business.

Today the platform interface has TScreenGrabber with a single Grab(window, rect, into). It fills into with rect's size at 8 bits per pixel, bottom-up rows, and the fixed palette, reusing the buffer when the size is unchanged. It returns false when the source cannot be read. So each backend maps its pixels to the palette itself, and the recorder's pointer blending works against palette colours. The old BlendCursor in the frame stage mixes with the palette entry under each pixel and picks the nearest index again. Nothing tells the caller which part of the frame moved.

The cause is that the interface mixes two jobs: fetching pixels and processing them. I want a backend only to fetch and to say what changed. So I am replacing the grabber with TCaptureSource::Capture(window, rect, frame, damage). The frame is 32 bits per pixel: blue, green, red, and a fourth byte that means nothing. Rows run top first (negative Height), at rect's size. The contract is incremental. The caller hands back what the previous Capture left in frame, untouched, or an empty frame. The source then rewrites only what changed since its last capture of the same window and rect, and lists those rectangles in a new TDamage. TDamage carries either All or a list of rects in frame-local coordinates. Its Add ignores empty rects and anything added once All is set.

I considered keeping Grab and adding a separate damage query. That would leave the palette conversion in every backend, and a query can race the grab for pushed sources. Putting both in one call makes the pull atomic. A pushed source such as PipeWire keeps its latest frame plus the accumulated damage, and hands both over on each pull. I am mentioning a thread-safe helper for that in the comment.

The edge cases need spelling out in the contract. On the first capture, when the window or rect changes, or when frame is not rect's size, the source fills the whole frame and sets damage.All. A source that cannot tell what changed also reports All. When nothing changed, damage is empty and frame is untouched; a source told so by the system need not fetch any pixels. On failure, frame and damage are unspecified and the caller starts over with an empty frame. The fourth byte must never reach output, so the recorder's blending has to write zero there. A small PrepareFrame helper allocates a 32-bit top-down frame, reusing the buffer. It returns whether the frame already had the right size, so a source knows when it must fill everything.

Everything that names the grabber has to follow. TPlatform's Grabber member becomes Capture. The simulated desktop gets a TCaptureImpl whose Capture calls the desktop's CaptureInto, which renders BGRX and works out damage by comparing bands of rows. It now also rejects rects larger than TDIBitmap::kMaxDimension. The frame stage takes on the palette mapping and blends the pointer in 32 bits. Every backend needs porting too; I still need to go through each one.

Tests should pin these points down. The pointer blends once at the hot spot in both Rgb32 and Palette256 outputs, and a palette picture equals the 32-bit blend mapped to the palette. The fourth byte ends up zero even when the source filled it with junk. In the simulator, the first capture reports All, and an unchanged scene reports empty damage with the frame left as it was.